The cost budget for regex matching undercounts how many states ICU's backtracking stack can hold. It assumes each state takes 16 bytes of the stack limit, but the stack spends an 8-byte word per 4 bytes of limit. Patterns with loops over long texts can therefore run past what the budget covers. The bound on held states should match what the stack really holds, so these runs are refused before they start.

Right now `kHeldStates` is `kStackLimitBytes / 16`. The comment reasons from ICU's smallest state being two 8-byte words, so it divides the limit by 16. That treats the limit as bytes of stack. ICU's stack actually takes an 8-byte word for every 4 bytes of the limit. With the smallest state being two words, the number of states it can hold is the limit divided by 8, twice what we assume. The budget rule takes back at most as many states as were saved, and the saved count is capped by what the stack holds. So with the lower bound, a match keeps going when the remaining budget does not really cover the worst case. For example, `a*c` over a long run of "a" saves around 130,000 states before the stack fills.

The fix is to change the divisor to 8 and rewrite the comment to explain the word-per-4-bytes sizing, with `a*c` as the example. Raising the bound makes budgeting more conservative, so some loop patterns over long texts will now be refused earlier. I should look for other places that derive figures from `kHeldStates` or repeat the 16-byte assumption, and probably update those as well.

A test should pin this down. It should show that `a*c` over a text long enough to fill the stack is refused up front instead of being allowed to start.